The COLORREF-to-wxColour conversion is copy-pasted into an anonymous namespace in several files: the screen picker dialog, the palette grid, and the body-tag dialog. The body-tag dialog also has its own reverse conversion. These copies could drift apart. I want one shared conversion in each direction, used everywhere, with the same colour results as before.

At present CScreenPickerDlg has a local ToWx that builds a wxColour from RedOf, GreenOf and BlueOf of a COLORREF. It uses it twice: once in the constructor to set the swatch background from m_crSample, and once in OnSampleTimer when a new sample differs from the previous one. CPaletteGrid has an identical helper for DrawCell, and CBodyTagDlg has both ToWx and a FromWx built on MakeColour. I'll put the pair in a platform header, ColourConv.h, alongside the other platform helpers. Each file then includes it and calls ColourToWx or ColourFromWx. Exposing one file's local helper in a header would work too, but the conversion is not specific to any one control, and a new platform header needs no dependency between controls. The more explicit names also avoid clashing with other ToWx-style helpers in the codebase, such as ToWxMenuId.

Behaviour should not change. The shared function has to do the same per-channel mapping, with no alpha and no byte swapping. Everything else in the screen picker stays as it is, including the refresh after a colour change. While editing BodyTagDlg I'll also tidy its include order and brace style. A small test should pin down a round trip through both functions for a few colours, including black, white and distinct per-channel values, so a channel mix-up gets caught.